The web reader, which reads a race into the model, has to end the same way the loader does: analysis and prediction, progress window hidden, horse 1 selected with the graph unshifted, race title set, then the view drawn and the tabs enabled. Today that finishing sequence exists only inside the loader, so the web reader would have to copy it and the two could drift apart. One shared ending is wanted. The only difference is the view: the loader redraws the one being shown, and the web reader shows the past-performance table.

At the moment `load()` finishes its read inline. It runs `anaSisuuAll` and `calYosou`, hides `bar`, sets `umaIdx` to 1 and `graphOffsetDays` to 0, sets the race name from `raceName`, `raceJyoken` and `raceCourse`, calls `redrawView()`, enables the tabs and, if `babaFileFresh` is false, shows the notice. The web reader needs all of that except the notice and the redraw step, where it shows the past-performance table. So I am moving the sequence into a function in this namespace and passing the differing step in as a `std::function<void()>`. I prefer that to a bool or enum because the header then needs no knowledge of the views.

The notice about a stale file belongs only to the loader, so it stays in `load()` after the call. The shared function cannot reach the loader's local `bar`, so it hides the window through `progress::sink()`. I still need to check that both refer to the same window. A test should confirm that after a load `umaIdx` is 1, the offset is 0, the title is set, the view callback runs before the tabs are enabled, and the notice appears only when the file is not fresh.